Several source files no longer match the project's current formatting style. Long expressions are wrapped for a narrower line width than the style now allows, so ternaries, `std::max` calls, boolean conditions and casts are split over more lines than they need, with deep alignment indents. In at least one other file, the standard headers are also not in sorted order. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter is a no-op and later changes don't carry unrelated whitespace churn.

Today the curve-sampling helpers in this file are laid out for a narrower line width. Take `distanceToSegment`: the clamp for `along` is spread over four lines, and its `0.0, 1.0` arguments sit in a column aligned under `std::clamp(`. The three-way `std::max` in `refine`, the `knotsFit` condition in `regular`, the cubic term in `FitCubic`, the ternary in `mappedBulge`, the bulge selection in `mapped` and the knot-span `upper_bound` expression in `sampled` are all wrapped the same way. The code is correct. It is just not in the shape the formatter now produces, so anyone who formats a touched file picks up a pile of unrelated hunks.

The cause is a style change, most likely a wider column limit in the formatter settings, that has not been applied to existing sources. I want the fix to be a mechanical reformat of every affected file, not hand-editing a few lines. Doing it by hand would drift from what the tool emits, and the next formatter run would churn again. So I run the formatter over the files and accept its output as it stands. That includes some spots where the result reads slightly oddly, such as the FitCubic term now breaking between `h *` and `h / 6`. Arguing with the tool line by line defeats the purpose.

Since this is whitespace only, every token sequence must stay identical. The things most worth checking are the ternaries: `last && !closed ? vertices[i].bulge : mappedBulge(...)` in `mapped`, `squared > 0 ? ... : 0` in `mappedBulge`, and the chained `type == 4 ? has(...) : false` in the hatch-path parser elsewhere. Reflowing must not change how they group. It can't, because the formatter only moves line breaks, but I'll read them once to be sure no parentheses were touched. The knot-span computation in `sampled` is the other dense one. The `static_cast<std::size_t>(... - s.knots.begin()) - 1` structure stays the same, and only the indentation and the joining of the `upper_bound` arguments change.

Header ordering is part of the same style. In the parser file `<type_traits>` currently sits before `<string_view>`, and sorting puts it after. Reordering standard headers within one block has no effect here. I'll confirm no other include block relies on a particular order, such as a header that must come first, before trusting the sort across the whole project. Only files whose output actually differs need touching. The parser file's `Entity::Data` variant, the `POLYLINE` `store` call, the spline tolerance expression and the `drawnCount` clamp get the same treatment.

One alternative is adding local formatter-off markers around the hand-aligned blocks to keep their current shape. I'm rejecting it. These blocks aren't tables or anything whose alignment carries meaning, and such markers would only freeze an outdated layout.

No new behaviour needs tests. What must hold is that the build is unchanged and the existing tests for curve sampling, bulge mapping and DXF parsing still pass without edits. If anything there fails, the reformat touched more than whitespace. Running the formatter in check mode afterwards should report no differences, and that is the real guard against regressions of this kind.